The QQ login facade `RezevazOAuth` carries too much. Page-answer parsing, OpenID JSON reading, kit-wide state and session data all sit on it, and `OpenApi` holds the facade and calls into it. These jobs should be split into focused parts so `OpenApi` no longer depends on the facade. The fuzz target for page answers has to keep building and checking the same properties.

This fuzz target feeds arbitrary input, up to 65536 bytes, to `RezevazOAuth::parsePageAnswer` with the scheme "rezevaz1104528960". It checks four things. An answer exists exactly when the url starts with the scheme followed by ":". An empty scheme never yields an answer. The answer's json is non-null. A non-empty message appears in the url. The facade is being split up. `openIdJSON` moves to `RezevazLoginRoads`, kit-wide calls such as `authorizeState` and `sendRespMessageToRezevazApp` move to `RezevazKitInfo`, and `OpenApi` registers routes with `RezevazURLRouter` instead of keeping the facade. Page-answer parsing needs a home of its own that is not the facade, so the fuzzer must call the new owner.

I am only retargeting the two calls to `RezevazSocialPages::parsePageAnswer`. The checks stay exactly as they are, because the parse behaviour is not meant to change. If the fuzzer still passes on the existing corpus, the move kept the behaviour. I still need to confirm that the fuzzer's includes pull in the new header and that its build target links the new source. The other fuzzers and host code that call facade statics are retargeted the same way, each to its own new owner.